The download object's own lock is invisible to Clang's thread-safety analysis. Other classes are having their mutexes, guarded fields and "…Locked" helpers described to the analyzer. Download, however, is still taken through lock(int ms) and unlock() calls that the analyzer cannot see. Helpers such as addSourceLocked and detachSourcesLocked rely only on comments and naming to say the lock must be held. We want the analyzer to treat a Download as a lock, so that a call to those helpers without the lock, or a missing unlock, is reported at compile time.

Today Download exposes bool lock(int ms) and void unlock(). Its ms argument of 0 means "wait without limit", and any other value gives up after that many milliseconds and returns false. The private LockGuard calls lock(0) in its constructor and unlock() in its destructor. DLPool::saveAll and DLPool::reschedule call download->lock(0) directly around saveRecord and setState. Nothing tells the analyzer what these calls mean, so addSourceLocked and detachSourcesLocked can be reached unlocked without complaint.

I mark the class itself as a capability named "download" so that callers can say TS_REQUIRES(this). lock(int ms) is a try-acquire that succeeds on true. Because of the timeout, annotating it as a plain acquire would be wrong. The no-limit case, however, should not force every caller to branch on a result that is always true. So I add a parameterless lock() marked TS_ACQUIRE that simply waits on lock_ with 0, and unlock() gets TS_RELEASE. LockGuard becomes a scoped capability whose constructor acquires the download and whose destructor releases it, and it now calls lock(). In DLPool the lock(0) call sites switch to lock(), because a try-acquire whose result is ignored would leave the analyzer thinking the lock may not be held before unlock().

Other lock(0) callers elsewhere probably need the same change; I still need to look for them. The "Locked" helpers on Download get TS_REQUIRES(this). Fields guarded by the download lock could follow later, but that is a larger sweep. The check that matters is a build with -Wthread-safety that stays clean. The new lock() must also keep the unlimited wait, so a test should confirm it blocks until another holder calls unlock().